The file that lists qal3's commands and options also renders --help, the manual page and the bash completion, and dispatches groups such as "chan". Each command then looks its own entry back up by a name string ("check", "chan " + sub). A mistyped name is only caught at run time, and the rendering logic is tangled with the data. The chan convert, listing, names and merge commands also each have their own entry point, although they do much the same work. I want this file to be just the one table of commands and options. The output of --help, --man and --bash-completion and the behaviour of every command must stay the same.

Today this file holds kOptions and make_commands(), and everything built from them. The help and man builders include option_label, all_options, fold, render_paragraph, paragraphs, roff and man_option, plus help_text, tool_help, man_page and bash_completion. The file also holds run_group and run_command, and command(name), which throws std::out_of_range for an unknown name. The commands call back into that lookup: cmd_check passes kCmd, and the chan parse_options builds "chan " + sub. Each then copies the fields of cli::Args into its own Options struct. The table and its uses point at each other through strings, and the file has grown to several hundred lines of formatting that have little to do with describing commands.

The cause is that a command's run function gets only argc and argv, so it has no way to reach its own entry except by name. I'll pass the entry in. Each run function then takes the CommandInfo it was dispatched from, and command(name) is no longer needed. The copying goes away too where Options can derive from cli::Args, as the envdict and chan documents code now does. Usage errors can then use command_info.name, which is always the name in the table.

For the chan writers, I could keep four thin wrappers, one per subcommand. But the table is where a command is described, so I'd rather state the differences as data next to each entry. A small record gives how the documents combine (append or merge), whether findings are warned about or silent, and the output form (xml, listing or names). It also carries one more flag, which only convert sets, probably for its --to format choice. All four entries then point at one shared runner with their own record. The records are constexpr and live for the whole program, so storing a pointer to them in CommandInfo is fine.

The rendering code, kUsualExit, run_group and run_command all move out of this file, into whatever rendering and dispatch file picks them up. That still needs a look when I wire it in. members() has to become public, since both the help text and group dispatch use it. The includes shrink accordingly: sstream, algorithm, stdexcept and the like go with the rendering. check_rules moves to check_driver in the callers, and parse_name_list moves into the check command itself.

There are edge cases to watch. chan names has no --shift option, but its text says data types are stored as masks, so the shared reader must force shift when the form is names. Findings must still be printed for convert and merge and fail them under --strict before any document is parsed. Listing and names must stay quiet about findings. A group given an unknown word must still be a usage error that uses the group's member word ("unknown command ..."). A group called with no word must still print its help to stderr.

Tests should pin down that qal3 --help, every "COMMAND --help", --man and --bash-completion produce byte-identical output before and after. chan convert, listing, names and merge should produce the same output on the same inputs, including the masks in the names table and the merge of a repeated property. chan convert --to with a bad format should still be a usage error. check with an empty --known name should still report "empty name".